A large personal dictionary makes TextFormatter use far too much memory. Every entry carries its own compiled pattern, so a few megabytes of dictionary text grow the process by hundreds of megabytes, some 70 times the text's size. Users with big vocabularies pay for this at startup and for as long as the formatter lives. Building a formatter should cost memory roughly in proportion to the dictionary's text, and formatting must not change: matching ignores case, whole words only, and longer phrases still win over shorter ones inside them. A test should hold the memory bound in place.

Today TextFormatter copies each dictionary pair into a vector of PhraseReplacer::Rule and hands that vector to PhraseReplacer. PhraseReplacer prepares every rule into a Prepared record that holds the folded phrase, the phrase as given, the replacement, and a shared text::Regex compiled up front. The compiled patterns are what dominate memory. On top of that, the rule vector and the prepared records exist at the same time during construction, so the peak is higher still.

My plan is to keep the rules as plain text, index them by their case folding, and compile a pattern only for a rule whose folded phrase actually occurs in the folded text being formatted. applyOnce already compiles only the phrases that can occur in the text, so I extend that lazy approach to stored rules instead of compiling everything eagerly. A PhraseReplacer::Builder that takes rules one at a time, with a reserve call, keeps the rule set from being held twice while the table is built. TextFormatter's constructor switches to the builder, and PhraseReplacer becomes an immutable shared table, so copies share their rules. The rest must stay as it is: whitespace-only phrases are dropped, longer phrases rank first, rules of equal length keep their order, and replacements are still inserted as templates.

The test builds 200,000 "term<n>" entries, plus a longer "term<n> alpha" entry for every third n, and records their byte size. It writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before construction, and reads VmHWM afterwards, or VmRSS if the reset failed. It then expects the growth to stay under 12 times the entry bytes. I leave slack for allocators and sanitizers. The formatting check covers the edge cases: matching ignores case ("TERM3 ALPHA" becomes A3), the longer phrase wins over the shorter one inside it, "term199999 alpha" has no alpha entry so only Term-199999 applies, and term1234567 is left untouched.